The CLI's table of commands, and the lookup that says whether a command takes a file, is private to the argument parser. Other code, such as help output or dispatch, cannot ask whether a name is a known command or whether it needs a file argument. Make that lookup available outside the parser without duplicating the command list.

Right now the command table lives in the anonymous namespace as TCommand entries: read, verify, diff, program, monitor and ports, each with a TakesFile flag. FindCommand does a linear match against QLatin1String(Name) and is also file-local, so only ParseCliOptions can use it. Anything else that needs to know about commands would have to keep its own copy of the list, and that copy would drift from this one.

I will move the struct into the header as TCliCommand, probably next to TCliOptions, and expose a FindCliCommand next to ParseCliOptions. The Commands array and the parser helpers stay in the anonymous namespace, so the data itself stays private and only the lookup is public. I am choosing this over exporting the array because callers then go through the same matching rule the parser uses. Unknown names still return nullptr, and ParseCliOptions keeps its "Unknown command" error. The header needs the struct and the declaration. A test should check that each of the six names resolves with the right TakesFile value, and that an unknown name or an empty string returns null.